The two lookup tables for the day-stem stars and the month stars have been mangled by the auto-formatter. Some rows are folded onto one line and others are exploded across three. The column-header comment for the month table has its last label, 丑, pushed onto a line of its own. Because the data is meant to be read as a grid, with stems or months across and stars down, reviewers can no longer check a cell against its column by eye. I want both tables kept as aligned grids that the formatter leaves alone, with the data itself unchanged.

Right now kDayStemStarRows holds eleven rows. Each row gives a star name, a slot constant, and ten branch strings indexed 甲 through 癸. kMonthStarRows holds three rows, each with twelve subject strings indexed by month from 寅 to 丑. Both open with a header comment that is supposed to name the columns. clang-format has reflowed them to its line limit. The short single-character rows stay on one line but aren't padded to match the header. The rows with two-character cells, 正桃, 福星 and 紅艷, are split so the name, the slot and the array each get their own line. All three month rows are split the same way, and the month header wraps so that 丑 is orphaned on the next line.

The cause is simply that the formatter knows nothing about tabular intent. Hand-aligning the columns is pointless if the next format run undoes it. So the fix has two parts. I'll wrap each table in clang-format off and on guards, and inside the guards I'll lay the rows out as a real grid. Another option is to raise the column limit, but that affects the whole project. Splitting each table into per-column arrays would also work, but that changes the data structure and the code that indexes subjectByStem and subjectByMonth. The guards are local, and they change no tokens the compiler sees.

For the day-stem table, the widest cells are the two-character pairs such as L"卯亥". I'll pad the single-character entries with trailing spaces so every column starts at the same place across all eleven rows. I'll then rewrite the header comment so 甲 … 癸 sit over those columns. That includes fixing the old header, where 壬 and 癸 were jammed together. The month table has only single-character cells, so it needs no extra padding beyond putting each row on one line. Its header gets 丑 restored to the end of the line. CJK glyphs are usually rendered double-width, so alignment will look right in most editors and may drift in others. That's acceptable because the comment is only a reading aid.

The thing I must get right is not disturbing any value while re-typing. Every cell has to stay in the same position and keep the same string: ten per day-stem row, twelve per month row. Every row must keep its star name and slot constant, and the rows must stay in their current order. Order matters because kRedBlushRow is 10 and relies on 紅艷 being the last row, as the comment about names being appended in order says. The array sizes of 11 and 3 stay as they are.

Nothing outside these two tables should need to change. kLuBranches and later code stay formatter-managed. It's still worth a quick look to confirm the project's CI runs clang-format in check mode that honours the guard comments rather than some other tool.

No behaviour changes, so the existing star-lookup tests should pass untouched. If there is no test exercising these tables, one should spot-check a few cells per table, for example the first and last stem and month of a couple of rows. It should also confirm that 紅艷 is still applied only for women via kRedBlushRow. That would catch any transcription slip made during the realignment.